When a window is reopened on a session, the restore path has to account for every worktree the session left behind, and that includes the worktree made by assembling a result. The test for reopening a session from a subdirectory only covers the runners' worktrees. It should also cover an assembled worktree that the reopened window did not create itself.

Right now the reopen test installs tools that do nothing, runs "begin" from sub/dir, and then collects each runner's worktree into a list of PlannedWorktree. That means no runner produces changes and nothing gets assembled. The assembled worktree, which the reopened window should presumably recognise or clean up as belonging to the session, is never exercised, so a regression there would go unnoticed. To produce it, I pass installTools a script that writes x.txt containing "x". Because the run happens in sub/dir, the file should land at sub/dir/x.txt relative to the top of the repository.

Before picking anything I wait until canAssemble() is true and the first runner's worktreeChanges snapshot is non-empty. Otherwise the picks could race the change detection. I then pick sub/dir/x.txt from runner 0 with a path relative to the top, call assemble, wait for the callback and require that it succeeded, and assert that assembledWorktree() is set. I keep the model in a local variable because it is now used several times. The rest of the test, which goes on to reopen the window, probably needs its assertions extended to check the assembled worktree as well.